Drop-down box settings on a grid column only reach a lookup grid if the host registers the lookup-grid factory itself. The grid unit should register its own factory when it initialises and unregister it on finalisation. The existing drop-down box test should keep checking both the no-factory and the with-factory behaviour.

InitDBGridEh currently registers resources, grid classes and filters, but not the lookup-grid factory. So a column's DropDownBox forwards nothing until someone installs a factory. I'll register it in InitDBGridEh and undo that in FinalDBGridEh by calling the same routine with false. That keeps the factory's lifetime tied to the init count instead of relying on each caller.

This breaks an assumption in DropDownBoxSettingsReachTheColumnsLookupGrid. Its "without a factory the forwarded settings are inert" block expects no factory on entry, so Columns(), ColumnDefValues() and the options would no longer be null or inert. The test therefore has to clear the factory itself, with an empty TColumnDropDownGridFactoryEh, right before those checks. Its last line currently clears the factory again. After the change, that would leave later tests without the factory that init now promises. So it should restore the grid unit's own factory instead. The test should still pin down that an empty factory makes the settings inert, and that a registered factory makes them reach the lookup grid.